The notes preview is sluggish. Every zoom step or option checkbox click re-reads every bar from the data source, although nothing in the exercise has changed; with longer exercises this makes zooming and toggling options feel slow. Zoom and option clicks should redraw from bars already read. The preview must still pick up new data when the window opens, when it is told to refresh, and whenever the composer writes the bar list, even if the ids written are the same as before. The composer must also be able to write that list while no preview window exists. Printing must always use fresh data.

Right now `Notenzeichner::TaktHolen` builds a fresh `TaktDaten` and calls `m_quelle` each time it is asked for a bar. `ScreenMalen` asks for bars across the whole page, and line fitting probably asks for some of them more than once. `optionenLesen` also copies `Kennungen()` unconditionally on every redraw. So a zoom click costs as much as opening the window. I'll give the drawer a per-kennung cache that holds an optional bar, so a missing bar is remembered as missing too and the source is not asked again within one drawing. The existing `m_gemeldet` set still logs each missing bar only once. A `vergessen()` call clears that cache along with `m_arten`. `setTaktQuelle` should clear the cache as well, because a new source makes the old bars wrong.

The hard part is deciding when to forget. Comparing the list alone isn't enough, because the composer can rewrite identical ids after the exercise content behind them has changed. So every write through `KennungListe` bumps a static counter. The preview keeps its own copy, starting at -1 so the first read always forgets, and calls `vergessen()` when either the list or the counter differs. The list is static and outlives the window, so the writer becomes a static function and the member version just forwards to it. That lets the composer write with no window open. `Form_Load` and `SendeNachricht` forget unconditionally. So does `NotenDruck::seitenDrucken`, so a printout never reuses stale preview data.

While I'm in the hot path, `Kasten` does a save and restore per box. I'll switch antialiasing off and then back on instead. That assumes the painter normally draws antialiased, which still needs a look. Tests should check that two zooms read each bar once, and that a rewrite of the same ids, `SendeNachricht`, or a print triggers a re-read. They should also check that a missing bar is not fetched twice within one drawing.